In developer mode, pressing 'r' in the lock-picking minigame reloads its layout. If the layout on disk lacks the game layer the lock is drawn on, the room ends up with nothing to draw on. This room should have no reload key, so typed characters leave its display intact.

Today the lock-picking room probably inherits a KeyChar handler that, with debug keys enabled, treats 'r' as a reload and rebuilds the display from the layout file. A damaged or edited layout without a "GameLayer" then replaces a working display, and DrawGameLayer has nowhere to put the lock. I can't be sure what the base handler does in every case, so I will not try to make reload tolerant of a missing layer. That would need guards in several places. Instead I'll give LockPickingGameRoom its own KeyChar override in its header that does nothing, so typed characters are simply ignored in this room. The header comment will say so.

The test should pin exactly that. I take the room, then overwrite the layout with one that has no game layer (WriteLayout("GameLayer"), as the damaged-layout tests do). I turn debug keys on, send 'r', and turn them back off. The display must still have a "GameLayer". That needs the AnimationDisplay include for GetDisplay()->GetLayer.